The forced full refresh in agent_mib_update_all and the periodic collection pass in agent_mib_coll_process both contain the same code to read a node and store its value and validity in g_mib_db. Consolidate it so the two paths cannot drift apart in how they mark a slot valid or invalid.

Today agent_mib_update_all and agent_mib_coll_process each declare a local snmp_varbind_t and call node.read(node.ctx, &vb). On MIB_OK they copy the value into g_mib_db[i].varbind and set valid to 1. On failure they set valid to 0 and keep the old varbind. The two copies are identical apart from the log level and the message text, so any future fix to one would have to be repeated in the other. I will move that read-and-store step into agent_mib_refresh_slot(slot, node), declared in the header next to agent_mib_update_all, and have it return a bool. Each caller keeps its own logging: debug or error in the update-all loop, info or error in collection. It also keeps its own skip checks and the poll timestamp update.

Because the helper is callable on its own, it should guard against misuse. It returns false for a slot at or past g_mib_db.size(), or for a null read callback, without touching g_mib_db. For the existing callers this is probably a no-op, but I still need to confirm that their skip checks already rule out a null read. A test should show three things: a successful read stores the varbind and sets valid; a failing read clears valid and leaves the old varbind in place; and an out-of-range slot or null read returns false with the database unchanged.